A firmware update on a reader can be cut short if the host machine suspends, hibernates or shuts down partway through. The reader is then left without working firmware. While an update is writing to a reader, pvreader should keep the machine from sleeping or shutting down. It should also tell the system which reader is being written and why the block matters, so a user who looks at the list of blockers understands it.

At present RunUpdate in the update engine checks the images, then goes straight to "Starting Firmware update" and opens the session. Nothing keeps the machine awake, so a lid close or a scheduled suspend partway through the write leaves the reader without firmware. I want to take a sleep/shutdown inhibitor from the new engine/sleep_inhibitor.h as a const local right after the image check. That point is the first one where the unit can change, so an update that stops early never holds the machine. Scoping it to the function's locals means every return path drops it without any explicit release. I'm not holding it for the whole program, because the inhibitor should only be in effect while a write can actually damage the reader.

The reason string is what logind lists. A small WriteReason helper builds it from session_.port() and identity.serial, and it adds each part only when it is known: an empty port is skipped, and the serial is used only when serialKnown() is true. The file commands take the same kind of inhibitor, but only for commands that write. A test should pin down the reason text with and without a port or serial. It should also check that the inhibitor is not taken when the image check fails.